When walkers digest pieces of a table scan, each piece still keeps its scanned rows until the consumer takes it. So the rows held ahead of the consumer cost as much memory as they would without digests. Also, one piece the digester declines makes the consumer redo every row gathered alongside it, and the digests of the other pieces are thrown away. Digested pieces should give up their rows as soon as they are digested, and a declined piece should cost only its own rows. The walkers' lead would then mostly be held as small digests, and memory could be bounded by bytes or by the consumer's weight.

Today a PieceDigest records only the `rows` of the piece it stands for. The digester contract says the call must leave the rows as they are, because the consumer may still read them. Handed-out digests are a plain PieceDigests vector. GatheredDigests keeps that vector only while every added piece brought a digest. The first null digest sets `complete_` to false, and take() then returns nothing, so the consumer works on all the gathered rows itself. Because any piece might fall back like that, every piece has to keep its rows, and digesting saves no memory.

I want a digested piece's rows dropped at once. To allow that, the handed-out form has to say, piece by piece in row order, whether a span of rows is a digest or lives in the store. I am adding PiecePart, a row count with an optional digest, and PieceParts as a vector of them. The rows of parts without a digest are the store's rows, in the same order. Another option would be to keep the all-or-nothing rule and drop rows only when everything was digested. That still fails on the first declined piece, and the walker cannot know at digest time whether a neighbour will decline. The mixed form removes that coupling.

GatheredParts replaces GatheredDigests. add(rows, digest) skips zero-row pieces and merges an undigested piece into a preceding undigested part, so the part list stays short. It sets `digested_` when any digest arrives, and take() returns the parts only in that case. When nothing was digested, the result is empty and the meaning "every row is in the store" is kept, so callers without a digester see no change. A second add overload takes parts already gathered, plus their row count. An empty list becomes one undigested run of `rows`. This lets a buffer's parts from TableSplit::step feed straight into the gathering. A digest may also hold more than nothing, so PieceDigest gains `bytes` and `weight`. These let the split bound what walkers hold ahead of the merge, through `held_bytes` and `weight_room` on TableWalkers. I am also noting on `rows` that the split sets it.

Outside this header, StoredRows swaps `digests` for `parts`. TableStream and TableSplit::step pass PieceParts through, and TableStream counts `gathered_digested_`. take_rows has to know that digested rows are absent from the store. The cut under a row limit still relies on the digester not running there, which I need to keep true. Consumers that read StoredRows::digests have to learn to walk the parts, interleaving digests with store rows. Those call sites still need a look.

Tests should pin these cases down. Consecutive undigested pieces merge into a single part. A digested piece between two undigested ones yields three parts whose row counts sum correctly. Zero-row adds leave nothing behind. A take with no digests returns empty, and take resets state between batches. The parts overload with an empty list becomes a single undigested run. End to end, a scan where some pieces decline should give the same results as a scan without digests.